In the main window test that checks keyboard scrolling in text mode, the key/expected-position table uses a one-off anonymous struct, and the loop reaches into it by member name. That is more ceremony than the data needs. Simplify the table and loop, keeping exactly the same keys, expected positions and assertions.

The test declares a local anonymous struct with a Qt::Key and an int, builds a const array of four entries (PageUp to 1, Down to 2, End to bar->maximum(), Home to 0), then loops over it. On each pass it clicks the key on the window and checks that session.textScroll.vertical.position and bar->value() equal the expected position, streaming the key as the failure message. The struct only exists to name two fields. A std::pair of Qt::Key and int carries the same data, and a structured binding in the range-for gives back readable names, key and position, without declaring a type.

I considered keeping the struct and just binding its members, but then the type declaration remains for no gain. The brace initializers stay valid for std::pair, including the runtime bar->maximum() entry, since the array is still a local const. The header for std::pair is probably already pulled in, but that is worth a quick look. Streaming key stays the same, because the binding is a Qt::Key just as the field was. Behaviour and assertions stay identical, so the test should pass with the same expectations.